Tests that need a Firebird database have no shared way to get one that already holds the ERP schema (PRODUTOS, PADRAO and similar tables), to seed rows, or to clean up afterwards. Each test builds its own setup and leaves database files behind. Tests should get a throwaway database with the real tables, simple seeding helpers, and automatic file removal.

Right now the Firebird tests in quilvane::db build their own connections and schema by hand. A test that wants realistic ERP data has to repeat the DDL and remember to delete the file afterwards. I want a fixture object in quilvane::testing that is built from the server handle that QUILVANE_REQUIRE_FIREBIRD provides. It should create a fresh database file with the ERP tables and expose path(), Scalar, Execute, InsertPadrao and InsertProduto. Its destructor should drop the file. Making it a scoped object rather than a gtest fixture class means cleanup runs on every exit path and any test can hold one.

InsertProduto takes only the columns that matter plus overrides and has to fill every other column. So the schema has to match the real table, and I pin that through the column count in RDB$RELATION_FIELDS, which should be 26. The test should also check that numeric formatting comes back as "12.50", that non-ASCII text such as Ç survives the round trip, that SQL errors surface as std::runtime_error, and that the file exists while the object lives and is gone after scope exit.